In autocommit mode, some statements on this driver may not end their transaction. Suspected cases are a statement that answers SQL_NO_DATA, a catalog call that fails, and a cursor abandoned before its last row and then closed, cancelled or freed. When that happens, the statement's locks and snapshot outlive it. Another connection's insert is then refused with 40001, or this connection keeps reading old data. Every autocommit statement should end its transaction, whatever it returns and however its cursor ends. This must hold through unixODBC, through iODBC and with the driver linked directly. The odbc_calls test program needs a way to demonstrate each case.

The odbc_calls program chooses its work from a mode argument. Today main dispatches to queryTimeout, connTimeout and diagnostics, and any other mode gives status 2. I am adding an "ends" mode that takes DSN, UID and PWD like the others. It walks through each way a statement can end in autocommit mode and checks afterwards whether the transaction really ended. On the driver side, the work is probably in two places. A failed catalog call has to be rolled back, which means calling the failed-statement rollback from outside its current file. A cancel with nothing under way has to close the open cursor.

The check after each step needs a second connection, held in a file-level handle `other` opened with the same credentials. After every step, `other` inserts one row into x. That insert fails with 40001 if this connection still holds a write lock. Then this connection counts x on a freshly allocated statement. The rows inserted so far set the expected count, so a count one short means a snapshot was kept from before the step. Counting on a new statement keeps the step's own handle out of the measurement. If the count query fails, the program prints -1, which is easy to spot.

The statements that run on handles of their own are an UPDATE and a DELETE that match nothing, which answer rc 0, plus a CALL to a procedure that never supplies its output parameter, which answers SQL_NO_DATA. For the CALL, I bind the marker as SQL_PARAM_OUTPUT. Each one runs on its own statement handle, which is freed before the check. The failing catalog call is SQLColumns on a view whose base table has been dropped. It runs on the main stmt, which is closed with SQL_CLOSE before the check. The test fixture creates the procedure and the broken view, so the program only refers to them by name.

For the cursor cases I read y, ordered by i, up to its first row only. The test makes y larger than one fetch block, so the cursor stays open on the server rather than being drained. It is then ended by SQLCloseCursor, SQLFreeStmt with SQL_CLOSE, SQLMoreResults, SQLCancel or SQLFreeHandle. Three edge cases need care. After SQLFreeHandle the statement is gone, so its diagnostics must be read from the connection handle. For SQLMoreResults, unixODBC probably answers IM001 itself because the driver does not claim the function, while iODBC and the direct link should give 100. For SQLCancel, the driver managers treat the statement as closed afterwards. So after the check I execute the same SELECT again on the same handle and fetch from it, to prove the cursor is really gone and the handle is usable.

The driver's cancel cannot just take the connection lock, because a cancel may arrive from another thread while a call is under way. That is why the close should run only when the connection is idle, through a try-lock helper. I would rather do that than always close or never close.

The test should run the new mode through unixODBC, iODBC and the direct link. It should run each of those twice: once with the peer's commits leaving cursors open, and once with commits closing them. For every step it should pin down the return code and state, an insert result of rc 0, and a count that rises by exactly one. It should also check the two extra lines after cancel.